The drawing browser can only show a folder's drawings as pictures or open one in detail, so finding the drawing that contains a given text (a part number, a room name, a title) means opening drawings one by one. I want to search the texts of the drawings in the shown folder, and optionally its subfolders, from a search tab reached with Ctrl+F. I also want the file list to be able to show only the matching drawings, and a hit to open on the right sheet, centred on the text. Indexing should run in the background and report its progress in the status bar.

Today the main window has two tabs, the preview grid and the detail view, and a status bar of five panels. Showing a folder sets the path label and title and calls scanFolder, which hands the scanned DrawingFile list straight to the file list panel. Nothing keeps the scan result around. AppEnvironment carries only the settings path, the converted folder and the command-line file, so there is no place for a text index to live. The onTabChanged handler rebuilds the thumbnails whenever the tab changes and the folder differs from lastPreviewFolder_, and saveSettings stores whatever tab index is current.

I'll add a third tab, SearchTab, and give the environment an indexFile. DefaultEnvironment fills it from TextIndex::DefaultFile. An empty value means the window has no search, which lets the test harness choose whether a window gets one. The window owns a FolderSearch through a unique_ptr and exposes it for tests, returning null without an index. It also gets a SearchPanel and an IndexConverter, a nested class held by shared_ptr, probably because background work may still hold a reference after the window starts going. There is a sixth status panel, StatusPanel::Search, that reports how far indexing is, and the widths table grows to match.

The filtering belongs in the window, not the file list panel. I'll keep the full scan in folderFiles_ and compute the shown list through listedFiles, which drops the drawings outside searchMatches_ only when the user asked for filtering and a query is typed. listedNames_ records what is listed. applySearchFilter takes the match set and reapplies it. scanFolder uses the same path, so a rescan keeps the filter. This also keeps the grid consistent, since it follows the list.

Scope is the awkward part. showFolder should re-scope the index to the new folder through updateSearchScope. But opening a search hit in a subfolder has to show that folder without throwing the search away. The keepSearchScope_ flag, set around that navigation, covers this. openSearchHit goes to the detail tab, picks the sheet the IndexedText lies on, centres on it and marks it. focusSearch selects the search tab, focuses the field and selects its text. showSearchState fills the panel while no query is typed.

Two details come along with this. The search tab has no pictures, so onTabChanged must build thumbnails only when the preview tab itself is shown. Otherwise switching to search would start a grid build and stamp lastPreviewFolder_. Restoring into the search tab at startup would also be odd, so saveSettings writes DetailTab or else PreviewTab. Indexing must stop before the window dies, so stopSearch runs in closeEvent and the destructor next to stopPreviews. buildSearch is called after applySettings in the constructor, before the saved tab is selected.

Tests should check several things. A harness window with search on builds its index and fills the Search status panel. A window without an index file has a null folderSearch. Filtering narrows the file list only while a query is typed. Showing another folder re-scopes, but opening a hit in a subfolder keeps the query and scope, lands on the right sheet and marks the text. Switching to the search tab builds no thumbnails. The saved page tab is never SearchTab.